When a chat is opened from the call page or the call log, the peer always shows as offline in the chat window, even when the address book knows the peer is online. The chat should show the presence the book actually holds, whether online or offline.

ChatMemberOf looks up the address-book node: by SIP contact when the number has an '@', otherwise, for a non-empty number, by contact id. It then fills the PresenceBuddyRecord through presence_buddy_to_ui_record and returns whether that succeeded. That conversion never sets online, so the record reaches the chat opener without presence and the window treats the peer as offline. I'll keep the lookup and the conversion as they are, then set online myself. The node can be an identity (ADDR_KIND_IDENTITY) or a contact. For an identity I step up to its parent. From that contact I find the buddy identity with AddrBook_FindType9Identity and read AddrBook_IsIdentityOnline.

If the contact is null or has no such identity, online becomes 0 and I still return true, because the member was found. The existing test in CallWindows checks found and id. I'll extend it to toggle AddrBook_SetIdentityOnline on bob's identity between 1 and 0. Each time, it should assert that ChatMemberOf("bob@example.com") succeeds and that r.online follows the state.